The simulator's help text should cover everything it can now do. It needs the new fault switches: slow, invert, uart, noise and echo. It needs the new ways to give a bus: a count, a file, or writing the bus out. It also needs per-address status. Users learn these from the help, so the test that checks help coverage has to require every one of them.

The help test currently checks that each family name appears in the help text. It also checks a fixed list of fault switches and commands: drop, badcrc, exception, split, wrongaddr, garbage, delay, silent, "fault clear", "status" and "quit". Beyond that it covers --reset-ms, --log and XDG_RUNTIME_DIR. The simulator is gaining new faults: slow=MS, invert, uart=BAUD and noise, alongside echo=MODE. It also gains new forms of --bus: a sensor count, or a file, plus --write-bus. Finally the console can answer "status ADDRESS". None of this is checked, so the help could leave these out and the test would still pass.

I'll extend the word list in the same test rather than write a new one. It already asserts, word by word, that each name appears, and it reports the missing word. The strings must match the wording that helpText will use, for example "--bus N", "--bus FILE" and "noise=N". That means the help text itself also has to gain these lines.